There are two strict 32-bit integer readers: the shared one in the CGI namespace and a static copy on OAuthCodeExchanger that parses the proxy port. They behave the same but report failures differently. The shared one puts the raw input text into its message, while the OAuth copy reports just "not a number" or "out of range". I want a single reader used everywhere, with short reasons that do not include the input. Callers should log the input themselves, shortened, so logs stay short and consistent and the parsing rules cannot drift apart.

Right now the OAuthCodeExchanger constructor parses the proxy port with its own static readStrictInt. That function accepts an optional sign followed by at least one digit, and it rejects an empty text or a lone sign as "not a number". It accumulates into an int64_t, stops with "out of range" once the magnitude exceeds the int32 maximum plus one, and after negating rejects anything above the maximum. So "-2147483648" is accepted and "2147483648" is rejected. The shared CGI::readStrictInt applies a sign-dependent limit on the magnitude, which gives the same accepted range. The only real difference is its failure text, which wraps the input in messages like "not a decimal number: \"…\"".

I am keeping the shared function and deleting the OAuth copy, along with its declaration and doc comment in the header and the now-unused <limits> include. The exchanger's constructor will call CGI::readStrictInt. I am not keeping the OAuth copy instead: the shared one is already in use, for example in AdminUserList::readPageNo. I also want the short reasons, because the exchanger already logs Logger::shorten(port) next to the problem, and embedded text would print the port twice and unshortened. So the shared messages become "not a number" and "out of range". readPageNo then has to log Logger::shorten(text) itself in front of the failure reason. Other callers of the shared function probably rely on the embedded text too and still need a look, as does any remaining use of OAuthCodeExchanger::readStrictInt.

Tests should cover these cases: an empty string and a bare "-" or "+" give "not a number"; "12a" gives "not a number"; both int32 extremes are accepted, and one past either end gives "out of range". An invalid proxy port should still fall back to DEFAULT_PROXY_PORT.